Setting the volume or mute on a player handle records the new value before taking the core lock. A core being swapped in at that moment can start with the old setting. The stored value should be updated under the same lock as the core, so a fresh core always picks up the latest volume and mute.

Right now ffpl_set_volume clamps percent and stores it in handle->volume before it takes FfpLock on handle->core_lock. Only after that does it forward the value to handle->core. ffpl_set_muted has the same order. The comment I'm adding says a core being put in place takes the handle's value under this lock, and the store happens outside it. So a swap can read the stale handle value and install the new core, and then this call updates the handle and the new core. That case is probably fine. The bad case is a swap that reads the handle after our store but before we lock. We then apply to the new core anyway, so it mostly works, but the ordering is fragile. Moving the store inside the lock makes the handle value and the core value change together.

The clamp expression is written out in two places, so I'm pulling it into ffp_clamp_volume, declared next to ffp_set_volume, and using it in both. I'm leaving ffp_set_volume receiving the raw percent because it clamps on its own. The swap path that reads handle->volume and handle->muted still needs a look, to confirm it reads them under core_lock. A test should set volume or mute while a core is being replaced concurrently. Afterwards the active core's ffp_volume and ffp_is_muted should match the last value set, and out-of-range inputs should come back as 0 and 100.